When the process ends, the sound player waits for its worker thread to finish. If the audio server accepts the connection but never answers, the client library can hold that worker for up to half a minute, so shutdown hangs. Process exit should wait only briefly for the worker and then go on without it.

Today the SoundPlayer destructor sets m_stopping, notifies, and calls join() without any limit. The worker checks m_stopping between chunks in playNow, which normally lets it stop within about a tenth of a second. A call into the pulse simple client, though, can block on a server that accepted the connection and stays silent. In that case join() blocks process exit for as long as the library waits. I cannot give join a timeout. What I can do is have the worker report that it is done, and have the destructor wait a bounded time for that report. I'll use 500 ms as kStopWait. If the worker reports in time, I join it; otherwise I detach it.

A detached worker must never touch the player once it is gone. So the mutex, condition variable, queue, the stopping flag and a new finished flag move into a Shared struct held by shared_ptr. run and playNow become static and take that state, and the thread lambda keeps its own copy of the pointer. Before the worker returns, it sets finished and calls notify_all. Because the destructor now waits on the same condition variable, play() should use notify_all as well, so a notify_one cannot wake the wrong waiter. A test should show that a stat or play call that hangs does not hold up destruction past the bound, and that a normal stop still joins.